The header comments across the forms and platform code have grown long and repetitive. The comments on LayoutDpiStyle and sizeStyleToLayoutDpi take seven lines to explain why the style is scaled on Windows. They should be cut to a few plain lines that keep the reason, the condition and the exceptions, so a reader can take in each header at a glance.

The comment on LayoutDpiStyle says several things. It gives the style's sizes at the layout's dots per inch. Qt's own scaling is off on Windows, with a pointer to Twips.h. Windows' theme normally gives check-box squares, option-button circles, icons and scroll bars at the screen's dots per inch already. A theme that keeps them at 96 dots per inch, as Wine's does, left a check box's square half the height of its caption at 200 %. So the style scales those sizes only when the wrapped style keeps its check box at the 96-dot size, passes them through otherwise, and leaves lines and frames in pixels. The comment on sizeStyleToLayoutDpi says it wraps the application's style once at layoutDotsPerInch() on Windows, and that elsewhere Qt scales the style with the window.

I mean to keep every fact that matters: the Windows scope, the Twips.h reference, the Wine example, the condition on the 96-dot check box, and that lines and frames are not scaled. What I can drop is the restated explanation of the normal theme behaviour and the explicit "passes them through otherwise", which the condition already implies. The declarations and the class body stay exactly as they are, so no behaviour changes and no test is needed. Only the comments move. The other headers are getting the same treatment, so I am keeping the wording consistent with them, for instance in how drawingStyleName refers to LayoutDpiStyle.